The file dialogs always open in whatever folder they choose themselves, so users have to browse back to where they were each time. After an export, a bare "Done." box never says where the file went. The dialogs should start in the last folder used, and the confirmation should let the user see the saved file's full path.

Right now the Qt prompter's openFileNames passes an empty QString as the starting directory to QFileDialog::getOpenFileNames, so Qt picks the folder. OpenDialogRequest is gaining a folder field whose empty default keeps that behaviour, and the Qt prompter should pass it straight through. The remembering itself probably belongs in a helper over the prompter (frame/last_folder.h, with askSaveFileName and sayDone) rather than in each dialog. The prompter only needs to say which INI file holds the remembered folder. The base folderSettingsFile returns empty, which means the user's settings. The scripted test prompter returns a file in its own QTemporaryDir so tests do not share a folder.

For the finished-export message I am adding messageWithDetails, which takes the path as details. The Qt version builds a QMessageBox with OK, a Warning or no icon, and setDetailedText, then runs exec. The base fallback shows the plain message and drops the details. The scripted prompter records the details, so tests can check that the path reaches the box and that a fresh temp settings file starts empty.